When a message posting fails, the caller learns only that it failed. Today `UndoFile` answers with plain true/false from `Start`, `Restore` and its internal byte-keeping step, and the read/write helpers do the same, so a failure is either lost or reduced to the fixed "cannot keep old bytes". The sysop gets no hint of which file broke or why. Every failure on this path should come back as a status that keeps the underlying error code and message, with context added, so a failed post can name its base and the cause. The undo-file tests should move to the new results.

Right now `UndoFile::Start` calls `inner_->Size` and turns the result into a bool. `Keep` reads the bytes about to be overwritten with `ReadAt`, seeks back to `pos_`, and also returns a bool. So when `Write` or `Truncate` hits a failed keep, all it can report is a made-up `KeepFailed()` status whose text is just "cannot keep old bytes", and the real error from the file layer is gone. `Restore` joins the results of `WriteAt` for each kept region and of the final truncate into one bool. Any caller built on top of these, such as the Squish posting, can only say "failed".

The fix is to return `platform::Status` all the way down. `Start` returns the status from `Size`. It still sets `size_ = old_size_` either way, which is harmless. `Keep` returns `Ok()` when there is nothing to keep (`from >= to` after clamping to `old_size_` and `size_`). Otherwise it runs the read and, only if the read succeeded, the seek. On failure it keeps the original `code` and puts "cannot keep the bytes to be overwritten: " in front of the inner message. `Write` and `Truncate` then simply pass that status on, and `KeepFailed` goes away. I considered keeping the bools and adding a last-error accessor, but that splits one result across two calls and is easy to forget. The code already has a `Status` type, so using it is the natural choice.

`Restore` needs care. It must still try every kept region in reverse order and the truncate to `old_size_`, even after one step fails, because stopping early would leave the file in a worse state. So I record only the first failing status and keep going. Only when everything succeeded do I clear `kept_`, reset `changed_` and restore `size_`. That leaves a failed restore able to be retried. With `changed_` false it still returns `Ok()` at once.

This has knock-on effects. `ReadAt` and `WriteAt` must return statuses too, so their users need checking. The posting code probably gains a helper that adds the path and the action to a message, so that a failure begins with the base name. The posting entry point's callers and tests should assert on `.ok()` and print `s.message`.

In this test file the checks stay the same and only read the result through `.ok()`. Each change case still has to report success, leave the expected bytes, restore successfully, and bring back the original contents and size. The failed-read case should still show that a write whose old bytes cannot be read is refused, that the file is left as it was, and that a later `Restore` succeeds and also leaves it unchanged.